JSON strings are written at whatever length their text has, so a status document that carries hostile input can grow without limit. Examples are hundreds of kilobytes of bytes that are not UTF-8, each written as U+FFFD, or long failure messages. The writer should take an optional bound on the length of the string as written. When the text would pass that bound, it should be cut and marked with "…", and the output must stay valid JSON and valid UTF-8.

Today AppendJsonString walks the input and appends straight into out. Each valid UTF-8 sequence goes in as is, quotes and backslashes get a backslash, control bytes become \n, \r, \t or \uXXXX, and invalid bytes become U+FFFD. Nothing limits the result, and the written form can be much longer than the input, because one bad byte becomes three bytes and one control byte becomes six. So any bound has to apply to the written text, not to the input bytes. I plan to build each unit first, whether a character, an escape or a replacement, and offer it whole to a bounded text. That is probably the helper that PrintableText.h already provides, given the cut mark U+2026. When a unit does not fit, the walk stops. A cut therefore never falls inside a sequence or an escape, and the mark must itself fit within the bound. The default bound is the size_t maximum, so existing callers see no change.

The test should pin the edges. Text that exactly fills the bound is left whole and gets no mark. "abcdefg" at 6 keeps three characters, because the three-byte mark takes the rest. An escaped quote is dropped whole rather than split. Two-byte é characters are kept or dropped as complete characters. With a bound of 2, the result is empty, since even the mark does not fit. The existing check that the output reads back should also hold for these cut strings.